The "MusicCataloguerHTML" settings (column headings, sort choice, sort key and order, list font and colour, output extension) are spelled out twice: once where the program reads them into its options record, and again where the Options dialog reads and writes its HTML page. The key names and defaults, including the default list font text, are repeated in both places, so they can drift apart. I want one home for this section's keys and defaults, with both the program and the dialog reading the same stored values.

Today this file reads the HTML section on its own. It uses literal key names and a local copy of the "Font: Default, Size Default, Colour Default" text. It reads the count as an integer, SortBy as a Boolean and SortOrder as a strict integer, and fills the headings only when the count is above 0. It also keeps the registered ICataloguerOutputView and, when that view reports HTML output selected, sets its caption to "XXX." plus the extension. Separately, OptionsSettings::Read and Write carry their own kHTML constant and the same literal keys for the dialog's fields. Nothing ties the two lists together.

I will move the program's reader, the view pointer and SetCataloguerOutputView into the file that owns the section, next to a dialog-side reader and writer that OptionsSettings delegates to. Both sides will then draw on one set of key and default constants, and the list font default will come from a single header value. I won't fold the two readers into one, because they convert the values differently on purpose. The dialog keeps SortBy as a check state, including greyed, and only accepts an order from -1 to 1. The program wants a Boolean and a strict number. Sharing the keys still lets each side keep its own conversion.

The header has to declare the view interface, the setter and the program reader, which still names its trail "GetMusicCataloguerHTMLOptions". This file then loses those definitions. Tests should cover several things. The dialog's fields should survive a write followed by a read, and equality can be compared directly. With nothing stored, the reader should give "html" and the default font. A count of 0 should leave the record's headings untouched. The caption should change only on a registered view with HTML selected, and a null view should be ignored.